The product-list sort benchmark sets the window's re-read beside only one baseline, a fetch loop through our own query class. That baseline does not tell us how much of the sort's cost comes from the data-access layer itself and how much from the client library. We also have no memory figures, and caching every row is exactly where memory can grow. I want the sort compared against both the layer's query loop and a loop that uses the client calls directly over the same statement. I also want peak resident memory reported, so the overhead can be split and judged properly.

Right now the benchmark file fills p_prod with an inline execute block and runs two cases. BM_SortReread calls browser.sort() on a ProductBrowser backed by a BrowseDataset. BM_PlainFetch starts a transaction, sets the list SQL from ProductQueryBuilder::listQuery({}, false, 0) on an FbQuery, and reads rows until eof. Each reports a "rows" counter. The only comparison is sort versus our own FbQuery loop, so any cost inside FbQuery is hidden in both numbers. There is also no sense of memory, which matters because the sort caches every row.

What I need is a third point that sits below our layer: the same statement driven through the raw client API. Another benchmark already has such a loop, PlainClientFetch, written inline with isc_dsql_allocate_statement, prepare, describe, execute and fetch, plus Win1250 decoding. I don't want two copies of that, so I'm moving it into a shared helper, tv::bench::plainClientFetch(connection, transaction, sql), that returns the row count. Both benchmarks can then call it. The other benchmark loses its ibase.h and Win1250 includes and its inline loop. In the same spirit, the p_prod fill moves into tv::bench::fillProducts(connection, count), so any benchmark that wants product rows builds them the same way. I still need to check that the helper keeps the behaviour the inline version had: per-iteration start and commit, and rows materialised into QVariants. If it returned the count without building rows, it would not be a fair baseline.

I'm renaming BM_PlainFetch to BM_FbQueryFetch, because "plain" now belongs to the client-level loop and the old name would mislead. The statement comes from a small listSql() helper, so both fetch cases provably use the same SQL the window builds with nothing filtered. In BM_FbQueryFetch that means calling listSql() inside the loop instead of holding a precomputed query object. That adds the builder's cost to each iteration, which is probably negligible against fetching kProducts rows, but it is worth keeping in mind. BM_PlainClientFetch computes the string once outside the loop.

For memory I'm adding a small PeakMemory helper with resetPeakRss() and peakRssMiB(). Both are called around the timed loops of BM_SortReread and BM_PlainClientFetch and published as a "peak_rss_MiB" counter. The catch is that peak RSS is a process-wide high-water mark. Whether it can be reset depends on the platform, and I need to check what resetPeakRss actually does where it can't. If it can't reset, later benchmarks inherit earlier peaks and the figure is an upper bound, not a per-case measurement. The reset also comes after the dataset and browser are built and, for the sort, after the database is filled, so setup allocations may or may not be counted depending on ordering. I'm leaving BM_FbQueryFetch without the counter for now. It is the middle point, and timing is what matters there.

Edge cases: when embedded Firebird isn't available, the new benchmark must skip with the same error as the others, not call into a null connection. All three keep Iterations(5) and millisecond units, so their numbers line up. The rows counter in each should come out equal to kProducts. That is the simplest check that the three loops really read the same result set.

What a run should pin down: all three report the same row count; BM_PlainClientFetch is no slower than BM_FbQueryFetch by any wide margin; and peak_rss_MiB for the sort is noticeably above the plain client fetch, because of the row cache. A run should also confirm the refactored server benchmark still compiles and reports as before.